When a run compares a watched file, the file's length comes from the open file, but its times come from a second lookup by name. If the name is given to another file meanwhile, the times can describe a file other than the one being compared. Each run also pays for extra file-system lookups. I want everything the comparison uses (length, last write, last access and, where the file system has it, creation time) to come from the one file that was opened. Opening must still never hang on a FIFO or device.

Today the `WatchedObject` constructor opens the path with `OpenRegularForReading`, takes `length` from `file.Length()`, and then calls `times.Find(path)` on a `CFindFile` to get the times. `CopyTimesTo` later reads `LastAccessTime` and `LastWriteTime` from that `CFindFile`. The times therefore come from a separate name lookup, not from the descriptor being read. That is a race, and it costs extra syscalls on every run.

I plan to open with `O_RDONLY | O_NONBLOCK`, so that a FIFO cannot block the open. Then I call `statx` on the descriptor with `AT_EMPTY_PATH`, asking for the basic stats plus `STATX_BTIME`. I use `statx` instead of `fstat` because it can also report a birth time. If the call fails or the file is not regular, I close the file and leave `opened` false. Otherwise the length and times all come from that single `statx` result. Creation time is only set when `stx_mask` includes `STATX_BTIME`, so it becomes an optional field. I keep whole seconds only, because the times are shown and compared as "%m/%d/%Y %H:%M:%S" text, and rounding the fraction would push them into the next second. On a regular file, leaving nonblocking mode set on the descriptor should not change how reads behave.

The header has to swap the `CFindFile` member for `lastWrite`, `lastAccess` and an optional `creation`. `CopyTimesTo` then reads the new fields. Any other code that reads `times` still needs a look. The monitor task's local path could then open the file only once per run and reuse this object.

Tests should check three things. A FIFO path returns at once with `opened` false. The length and the second-resolution times match `stat`. A missing birth time leaves `creation` empty.